After a keyword search, nothing shows where the keyword actually matches. Neither the result list nor the detail box below it marks the matching text, so the user has to scan long remedy bodies by eye. The matches should be highlighted in both places, including matches that use the search's wildcards.

Today `createListPage` builds the search line edit `searchkeyword`, the grid `DBGrid1` and the memo `Memo_Info`. Clicking a cell (`DBGrid1CellClick`) puts field 2, the body, into the memo, and nothing marks the match. I want a single object that follows the query `ADOQuery1` and marks both the grid and the memo. Making it its own class, rather than patching `DBGrid1CellClick` and the grid's drawing separately, keeps the form code to one line at construction. I pass field 2 explicitly because the memo shows that field, and the marker has to compute runs on the same text. Marking has to go on top of the memo's existing display and leave its text unchanged.

The edge cases are keywords with `_` and `%`, matches that cross a line break between sections, and touching runs, which should merge into one. The tests should check the memo's text and marks against a plain-text reference for non-wildcard keywords. They should also check that the grid draws mark colours on both normal and selected cells, which need different colours.